When Print Grid is pressed on a car list and the window-position setting records the preview as last closed un-maximised, the grid preview is probably not modal today. Pressing Print Grid again on the list behind it can start a second print, and it is unclear whether the preview's Export > CSV still writes the rows through the grid printer the preview was opened with. The preview should block the list in every window state, a second click behind it should do nothing, and the CSV export should contain the listed rows.

I am going after a preview that is shown as a modal window when it opens maximised but probably as a plain non-modal window when the stored window state says otherwise. In that case the list behind it still takes clicks. A second press of btnPrintGrid then fires actPrintGrid again and opens another column chooser while the first preview is still up. The CSV export from that preview goes through the grid printer that built the report. If that printer is a stack object or owned by the action handler, it may already be gone or replaced by the second run. I still need to check how TfrmFRPreview is shown from the grid-print path and how long it holds its printer.

The fix I want is that the preview always runs modally, in every window state, and holds on to the grid printer it was opened with until it closes. One option is to disable the Print Grid button while a preview is open. I would rather not do that, because it only guards one entry point and leaves the rest of the list live. Making the window modal in every state is the smaller rule and matches what the maximised case probably already does.

For the test, I first seed the registry with ReportColumns so only CTRL_NUM and CLAIM_NUM are chosen. I also write FormPositions with LEFT 40 and STATE 0, so the preview restores un-maximised. A scope guard deletes both keys afterwards so later tests are not affected. The column chooser is confirmed by clicking btnOK through a queued invoke.

Inside the preview handler, I record whether the window is maximised and whether it is QApplication::activeModalWidget(). The second click has to arrive the way the window system delivers it. QTest::mouseClick on the button widget itself would bypass modality, so I click on the main window's windowHandle at the button's mapped centre. Before that click I arm a 2000 ms watcher for a second TfrmCheckList, which should never fire, and after it I wait 500 ms. After that I check that the preview is still visible and still the active modal widget.

Still inside the preview, I trigger itmCSV. The file dialog watcher points the dialog at the test's tools directory and types "grid-export" into fileNameEdit. It then answers the "Do You Want To Open the File" question with No and records the text. The expected path ends in ".CSV", so the test pins down that the extension is appended in upper case. I then reject the preview, and the outer handler waits up to 60000 ms.

After returning to the list, the assertions cover each point. The preview was not maximised and was modal. The triggered spy on actPrintGrid counts exactly 1, and only one chooser appeared. The preview was still shown after the click. The question text names the exact CSV path. The written file contains LO24-A and LO24-B, which shows the export used the original printer and its rows. Adding this needs QFileDialog, QLineEdit, QMessageBox and QSignalSpy includes in the test.